Several classes still name their private data members in lower case with a trailing underscore, while their public members and most of the rest of the code use PascalCase. The playlist, the EFX settings and their byte reader, the player session and the output chain all mix the two styles. That makes it harder to tell at a glance what is a member and what is a local, and it invites new code to copy either style. All private fields should follow the project's PascalCase convention, with no change in behaviour.

TPlaylist keeps its state in state_, pending_, items_, bgm_, bgmAge_, waitingM3U_, waitingFavourite_ and random_. Its public fields, such as HoverIndex, CursorIndex, PlayingIndex and BGMPlayingIndex, are already PascalCase. TReader has bytes_ and pos_, TSettingEFX has host_, and TPlayerSession and TOutputChain both hold a Settings_ reference. Most of these classes are mixed inside themselves. TPlayerSession already has State, Pending and Plugins but also Settings_. There is no defect in the logic. The issue is only that the convention is not applied evenly, so I want to bring it into line before more code is written on top of it.

The simple approach is to drop the underscore and capitalise, but several names would then collide with members or free functions that already exist. items_ cannot become Items because TPlaylist has an Items() accessor, so it becomes Entries. random_ cannot become Random because Random(int) is a private method, so it becomes Rng. Settings_ cannot become Settings, because TPlaylist::TakePending calls a free function Settings(), and a member of that name in the session or the output chain would shadow it in a confusing way. Config is clearer in both classes. In TReader, bytes_ would clash with the Bytes() method, so it becomes Data, and pos_ becomes Pos. In TSettingEFX, host_ becomes SlotHost. That avoids sitting next to the SetHost setter under a bare Host, and it says what the host is used for. The rest map directly: State, Pending, Bgm, BgmAge, WaitingM3U and WaitingFavourite.

There are a few things to check. Constructor parameters stay lower case (state, pending, settings, bytes), so initialiser lists like State(state) do not shadow anything. BGMItems() keeps returning the renamed Bgm vector, and Item(), Count() and Items() return Entries, so callers see the same API. SetRandomSeed now seeds Rng. MarkFailed loops over the addresses of both lists, and that pointer list has to name the new members. The conditional expression in AddPending that picks WaitingM3U or WaitingFavourite must keep both sides as lvalues of the same type, and renaming does not change that.

Because TPlaylist's members are declared in its header, the declarations and inline accessors there change together with the source file. The same applies to TPlayerSession, TOutputChain and TSettingEFX. Any other translation unit that touches these private names would be a friend or a test. I probably have none, but I still need to grep for the old names across the tree, including tests, before I call it done.

I am deliberately keeping this a pure rename. I am not reordering members or touching the seeding expression in the TPlaylist constructor. Declaration order decides initialisation order, and Rng still comes last after the references and containers. So nothing that depends on initialisation order moves, and the diff stays easy to review as behaviour-neutral.

For verification, a clean build is the main check, because any missed reference will fail to compile. The existing playlist tests should pass unchanged. The ones worth watching are the tests that call SetRandomSeed and check the shuffle order from NextMain and NextBGM, since they would catch an Rng mix-up. They would also catch any drift in how DeleteSelected keeps PlayingIndex on its entry. A round trip of TSettingEFX Serialize and Deserialize, with and without a host, pins down that TReader's position handling and the SlotHost branches behave as before.